When several callers hold no thread in a lane, one that sends a single request can end up waiting behind a caller that just opened a flood of many. A lone request, such as a desk's, should start first when the next thread frees up, so small callers stay responsive.

Today `WorkerLanes::next` ranks callers by a tuple. First comes whether a caller is at or over its share while others wait, then whether it holds any thread, then the later of its `nextTurn` and the queue's turn, then how many jobs it has running, and last the time its front job came. Two callers that hold no thread and share a turn also tie on running, so the one whose first job came earlier wins. A flood that arrived just before a single request therefore beats it, even though both come with nothing running. I will add `c.jobs.size()` to the tuple just before the front-job time, so fewer waiting jobs wins at that point. It does not override share, idle status, turn or running count, so the existing fairness stays intact and only the final tie-break changes.

The class comment needs to say this too. I will also drop its stale "as before". For the test, in `aThreadStaysWhateverTheCallersHoldingTheRest`, I will submit a desk request after the floods and check that it takes the first freed thread ahead of the remaining floods, which then follow in order. A fresh "next" caller should still start at once afterwards.